When an incomplete snapshot is cleaned up, a DeleteSnapShot call that succeeds but reports the snapshot was not deleted is treated as a successful deletion. The snapshot's directory is then removed while the snapshot itself survives. Such cases should be reported as a failed deletion with a clear warning.

DeleteIncompleteRecent calls snapshots.DeleteSnapShot, which returns an HRESULT and also sets a deleted out-flag. Today only storage::Failed(hr) is checked. If the call succeeds but leaves deleted false, the function goes on to DeleteDirectoryTree(recentDirectory) and carries on as if cleanup worked. The flag is ignored, so a snapshot the storage component kept loses its local directory with no warning that it was kept. I will treat !deleted the same as a failed HRESULT: emit the warning and return false. The warning text needs a source, since SystemText(hr) on a success code probably gives nothing useful. When hr failed I keep SystemText(hr). Otherwise I append a fixed explanation that the storage component kept the snapshot, ending in "\r\n" so it matches the other messages. DiscardFailedSnapshot has the same flaw and gets the same fix in its own file.

A test should use a fake SnapshotInterface that returns success with deleted left false. It should check that DeleteIncompleteRecent returns false, emits the "kept it" warning, and leaves recentDirectory in place. A second case should return a failing hr and check that the system text still appears in the warning.